When a frequency response has a tall peak well above its pass band, resetting the zoom on the gain chart can fit the axis to the peak and cut the pass band off the bottom. The pass band's gain should always stay in view after a reset, however high a peak rises. Marks and thin curves in range should also be counted when fitting.

Today TFrequencyPage::ResetZoom calls gain_->FitY(Look().GainSpanDb). FitY takes the span of the request and result curves over the visible x range and, when that exceeds maxSpan, keeps the top and clamps lo to hi − maxSpan. A resonance tens of dB above the pass band therefore drags the window up past the band. I'm giving FitY an optional level in dB. When it is finite, the cut is measured from min(hi, level) instead of hi, so the band is never more than maxSpan from the bottom. FitY also starts to cover the mark series and thin curves. I'm not simply widening maxSpan because that would flatten every chart, not just the peaky ones.

In the page I derive the level with a small helper. It uses the set's PassBandDb if that is finite. Otherwise it uses 20·log10 of the magnitude of Result.Transfer.PassBandGain, and kNoValue when the gain is zero. I should check that kNoValue is NaN or non-finite, so FitY ignores it. The default argument keeps other callers of FitY unchanged. A test should build a curve whose peak sits far above the band and check that YLo stays at or below level − maxSpan after a reset. It should also check that a NaN level gives the old fit.